Search text typed into the menu's search box goes to the service wrongly. Characters beyond Latin-1 are sent as their UTF-8 bytes, and a non-ASCII character such as € does not reach the server as the byte the service's 8-bit code page gives it. The query, like the other form fields, should go out in that code page, and the user should be told about any character it cannot carry. There is also no test that follows a search all the way to the address the desktop browser is asked to open.

At present QueryEncode builds its bytes by hand. A character below 256 becomes its own byte, and any run of characters above that is appended as UTF-8. The request bodies in ASPRequest and SubmitPostData use toLatin1, and GetASPData decodes replies as Latin-1. So a search for "€5" goes out as the UTF-8 bytes of the euro sign, while the service reads its own code page, where the same sign is one byte, %80. I am switching all of these paths to platform::EncodeAnsi and DecodeAnsi so that every field uses the one code page. I am not extending the Latin-1/UTF-8 mix, because two encodings in one query cannot both be right. Characters the code page lacks, such as Cyrillic, are dropped by the field with a notice before anything is sent.

To pin this down, I need test support in this file. ScriptedShell would only record the call handed to it, before the real shell converts anything. DesktopPages instead keeps the real shell by clearing the override. It catches http and https through QDesktopServices URL handlers and records the encoded bytes. Its NoXdgOpen member sets PATH to a nonexistent directory, so xdg-open cannot take the page first, and it restores the old PATH afterwards. QTest::keyClicks is limited to ASCII, so TypeText sends one key click (a press and a release) per character. The test types "Café Мир €5", expects the Cyrillic gone, the first notifier call titled "Characters left out", and a single opened address ending "query=Caf%E9++%805&UserID=1234".